Writing many small output programs is slow, because creating each file costs more than writing its few bytes. File creation should overlap with writing the previous file. It must stay invisible: only committed files ever appear under their names, and discarded or unused files leave nothing in the folder. A folder that cannot take a file still has to fail with a clear error when a file is actually needed, and work normally once the folder exists.

Today `OutputFile::Begin` does all the work inline. It checks the target with `lstat`, then opens an `O_TMPFILE` in the target's folder, or falls back to a hidden name from `CreateHidden`. For a small program, that open is the expensive part, and it happens strictly one file after another. My plan is to give `OutputFile` an `UnnamedFilePool` for one folder. The pool's worker thread opens unnamed files ahead of need, and `Begin` takes one instead of creating it. I prefer unnamed files to a stock of pre-created hidden names. An unnamed file that is taken and never named, or still waiting when the pool is destroyed, simply vanishes when it is closed, so nothing can be left behind.

The pool cannot report an early failure as if it still held. `Take` has to retry a failed slot so that the error reflects the folder as it is now. The test should pin down several things. First, it makes 150 files, far more than the pool's depth, so the pool refills many times. After the pool goes, the folder must list exactly the committed names, and the last file's contents must be correct. A discarded file must not appear. Second, it uses a pool for a folder that does not exist yet. There, `Begin` must throw `FileError`. Once the folder is created, the same pool must succeed.